Exporting all movies to XML or CSV currently pops up message boxes from inside the export routines ("Finished", "There are no movies to export…", bad-filename warnings). That makes the export code depend on the UI and hard to test or reuse. The export should instead hand back whether the file was written, the text to show, and whether it is a warning, and leave showing it to the caller.

Right now ExportFile::exportToUserFolder, and through it XmlExport::WriteAllMoviesToXML and CsvExport::WriteAllMoviesToCSV, returns only a bool. Every user-facing text goes through Prompter::current().message. This covers the two filename refusals in userPath, which are warnings, the "no movies" notice that names the file when it already existed, and the "Finished" text from HämtaText(256) with the optional Windows-1252 "?" note. The tests therefore assert on ScriptedPrompter call counts and indexes, which is brittle. I'll return an outcome value holding written, message and warning. userPath reports its refusal text through an out parameter rather than prompting, and exportToUserFolder sets warning only for those refusals. Callers that used the bool will need to show the message themselves. That still needs a look wherever these functions are called.

The XML test should now check that .written is true for both "Movies" and "Movies.xml". With the table emptied, .written should be false and the file bytes unchanged. The prompter should record no calls at all, again.message should equal "Finished", and empty.message should be the "left as it was" text naming Movies.xml. Capturing the outcomes in named locals lets me compare the messages after the file check. The CSV tests get the same treatment, and for invalid names they also assert that warning is set.